In a masked line edit, clicking to the right of the blank slots or midway into an empty mask leaves the caret where typing drops or scatters the digits. A click past what was typed, or anywhere in an empty mask, should start typing at the first empty slot. A click on a typed slot should keep the caret there.

Right now a mouse click in a masked edit leaves the caret wherever QLineEdit puts it. The placeholder text is shorter than the box, so a click at the right end lands past every slot, and a click in an empty mask lands mid-way. Typed digits then go to the wrong place or are lost. The fix belongs in EditMask, which knows the slot positions and the placeholder. Given the edit text and the clicked position, it walks m_slots and records the last slot that holds a real character (not the placeholder and not Blank) and the first slot that is empty. If nothing is empty, or the click is at or before the last typed slot, the position stays as it is. Otherwise the caret goes to the first empty slot. A slot beyond the end of the text counts as the placeholder.

MaskEdit and DBEdit each need a mousePressEvent override that applies this after the base handler runs. It should act only on a left click without Shift and with no selection, so that drag and extend-selection keep working. The test should click at the right end of an empty mask, type in two pieces, and check the stored value. It should also click on a typed slot and check that the character there is replaced.